The CSV benchmark's description no longer matches what our writer and reader do. The list form now writes integers, floating numbers and dates straight into the row's bytes, reads them straight from the bytes, and lets an empty memory stream take the whole row buffer at the end. The header still says every value goes through its field's text. The "fields" figure is described as part of our cost, which it no longer has to be.

Results also swing on a shared machine with only 5 rounds per comparison.

There is also no way to run just our side under a profiler. I'd like a mode for that: `csv_bench --profil zapis|odczyt utf8|win1250 [rounds]`.

Today the benchmark builds 100 000 records of 10 fields and compares three things in both Windows-1250 and UTF-8. The first is our ZapiszWPlikuCSV or WczytajZPlikuCSV on a memory stream. The second is a plain Qt version working on the same texts. The third is a "fields" figure: what the typed fields alone cost to turn values into text and back. Each comparison is passed a literal 5 as its round count. After the timings the writers' bytes are compared and the ratio is checked against the 0.8 goal.

The header comment describes the older design. It says every value is "turned into text by its field" and "decoded and converted". It also says the fields figure "is part of ours and none of Qt". The writer now puts numbers and dates into the row's bytes without a QString, and quotes a field in place after appending it. An empty memory stream takes the whole buffer instead of getting it in blocks. The reader parses numbers and dates from the byte range too. So the fields figure is only the general GetTekstowo and SetTekstowo path. Ours may legitimately come in below it.

I'll rewrite the write, read and fields descriptions to say exactly that. I'll word the fields line so nobody reads "ours below fields" as a broken measurement.

For the noise, I'll put the round count in one named constant, Rundy, set to 9, and use it in both the write and read comparisons. That way the two can't drift apart. The comment beside it notes that the helper runs one warm-up round before these. It also says the median of more rounds moves less when the machine is loaded. Raising the count at each call site would work too, but one constant states the intent once.

For profiling, the existing path is unsuitable. It builds the peer's texts, runs Qt and the fields loops, and interleaves everything, so a profiler's report mixes all three. I'll add a branch keyed on "--profil" that runs right after NoweRekordy, before the peer's texts are built. It accepts argc of 4 or 5. It picks tkcUTF8 when the third argument is "utf8" and Windows-1250 otherwise, and defaults to 20 rounds.

The branch writes the records once into a TMemoryStream. It then resets the stream with SetBytes of its own bytes, so the read path gets the same source as the real run. For "zapis" each round clears the stream and writes again. That means each round writes into an empty stream, the same case the benchmark measures, where the stream takes the whole buffer. For "odczyt" each round zeroes the target list with ZerujDane, rewinds to position 0 and reads. Anything other than "zapis" means read, and a non-numeric round count from atoi simply gives zero rounds. I accept both for a developer-only switch.

The branch sits after the existing "--pamiec" dispatch, so that mode is untouched. It returns before any timing or output. No check is needed there, because the normal run still compares the two writers' bytes.

The behaviour the benchmark relies on needs pinning in the unit tests, not here. Writing into an empty TMemoryStream must give the same bytes as writing in blocks to a stream that records its writes. It must also leave the position at the end, and a second write must append at the position. Each field kind read and written without text needs a round-trip test. A derived field class that overrides its text conversion must still go through its own text.